Building the list of late loans from a big catalogue is heavier than it needs to be. Every book on loan gets its title and its typed return date turned into Unicode text while the records are read, even though most rows are never looked at. The sort then has to work around those heavy entries. I want the list to keep each book's title and date cheaply, in the catalogue's own Windows-1253 bytes, and to decode them only when a cell is shown. Grouping, order, counts and displayed text must stay exactly as they are now.

At present `LoanListBuilder::add` builds a full `Loan` for every book on loan. That means `titleOf` decodes the title field from Windows-1253 into a `QString` and replaces line breaks, and `readBorrower` hands back the typed date as another `QString`. Each entry therefore carries two heap strings. Because of that, `finish` does not sort the entries themselves. It builds a parallel vector of small `Key` structs, sorts those, and then moves each `Loan` out of `m_entries` by index. So every book pays for allocation and decoding up front, plus an extra indirection at the end.

The cause is simply where the text lives. My plan is to give the builder one `QByteArray` block, `m_texts`. For each entry it gets the trimmed title bytes with line breaks already folded, followed directly by the date bytes exactly as typed. The entry then only needs an offset and two lengths. It also keeps the due date as a Julian day, the code and the days late, so it becomes a small plain struct. With that I can drop `Key` and sort `m_entries` directly. First I overwrite `pupil` with its rank among the folded names, so the comparison is whole numbers: class, rank, due, code. That is the same order as today. When I emit pupils I map back through `byName[rank]` to reach the name.

The block moves into `LoanList::texts`. Each `Loan` gets `LoanText` views into it, which decode on demand through `text()`. `loanCells` must call that. The header comment has to say that a loan is read only while its list lives. Moving the `QByteArray` into the list, and later moving or copying the list, should keep the same shared data pointer. I still want to confirm that nothing writes to `list.texts` afterwards and forces it to detach. I considered keeping `QString` but with reserved capacity, or decoding lazily from the record pointer. The first still allocates per book. The second would tie the list to the catalogue buffer, which this code promises not to touch beyond the record.

The date needs the borrower reader to report where in the field the typed date sits, not a decoded copy. So I switch to a `readBorrowerInPlace` variant that returns `dueAt` and `dueLength`. Its behaviour on every state must match `readBorrower`, and that variant lives in another file. `titleOf` stays for the other callers and now goes through the same `appendTitle` helper. That keeps the two paths identical.

Edge cases to check. The folding rule must match the old chain of replacements: "\r\n" becomes one blank, and a lone '\r' or '\n' also becomes a blank. `appendTitle` does this by skipping a '\r' that is followed by '\n', then blanking the '\n'. It takes the fast exit when neither byte appears. The lengths are stored as `quint8`, so I have to check that the title field width and the date span can never exceed that. If they could, the length would silently wrap. `textAt` is a `qint32`, which bounds the whole block. An empty title or date gives a zero length and has to render as an empty string.

Tests should pin down several things. A title containing "\r\n", lone '\r' and lone '\n' should produce the same displayed text as before. `dueTyped.text()` should return the field's date as typed, spacing included. Ordering across classes, pupils with names that fold alike, equal due dates broken by code, and the unnamed class sorting last should all be unchanged. Each loan must appear under the right pupil name after the rank remap. The loans' text should still read correctly after the returned list has been moved and copied. Finally, the builder should come back empty after `finish`, `m_texts` included.